The bench command always plays the game engine as written, with no way to run it with the second, calibrated engine, compare a long run's league averages and leaders against a real league's, or try a different value for one of the calibrated engine's parameters without rebuilding. Tuning the calibrated engine needs all three from the command line. Users want `bench --engine specified|calibrated`, a `--calibrate` report that only makes sense with `--seasons`, and a repeatable `--try NAME=VALUE`. Bad values should be refused with a clear message, and tried values should not carry over past the command.

Right now the bench command parses its options into BenchOptions and sends them to RunSeasonBench, RunSeasonsBench, the save path, or the single-game path, and each of those builds a default league and plays it. The league state already carries an Engine field, and clsGame::StartGame now takes its rules from EngineRules::For(league_.state.Engine). But nothing on the bench sets that field, so every bench run uses whatever the league defaults to. To tune the calibrated engine I need to pick the engine, get a report comparing against real figures, and nudge single parameters.

For engine choice I'll add an engine member defaulting to GameEngine::AsSpecified, filled by `--engine` through CLI::CheckedTransformer over a map of "specified" and "calibrated", with ignore_case so capitalisation doesn't matter. Every path has to apply it. RunSeasonBench and RunSeasonsBench get an engine parameter, defaulting to AsSpecified in the header so other callers still compile, and they set league.state.Engine right after setting SeasonDay. RunBench sets it the same way after loading the default league, which covers the single-game and save paths. I thought about setting the field once in the callback instead, but each runner loads or resets the league itself, so the assignment belongs after that reset.

`--calibrate` is a flag that needs `seasons`, because the comparison only means something over whole seasons. It dispatches to RunCalibrationBench ahead of the plain seasons bench. Its check comes after the single-season one, and since `--season` excludes `--seasons`, calibrate and season can never both be given.

`--try` collects strings. I'd rather validate them before anything runs than fail partway through a long bench. TryCalibratedValues starts from EngineRules::Calibrated() and splits each entry at the first '='. It parses the rest with std::stod and requires that the whole remainder was consumed, so "x=1.5abc" is refused. It then asks rules.Set whether the name exists. A missing '=', a stod exception, trailing junk, or an unknown name all produce the same message naming the entry, and the run returns kExitRefused. If every entry is good, EngineRules::TryCalibrated installs the adjusted set. With no tries it returns true straight away and touches nothing.

The tried values live in EngineRules, so they would leak into a later command run in the same process. A small local struct whose destructor calls EngineRules::ClearTried, declared in the run lambda before the try step, clears them on every exit, including refusals and early returns. The deduced return type of the lambda means the refusal has to be cast to int so every return agrees.

I'll also include map, string, vector and engine_rules.h. To test: `--engine` maps both words, case-insensitively, and rejects anything else. `--calibrate` without `--seasons` is rejected by the parser. `--try` entries such as "name", "name=", "name=1x" and "unknown=1" return kExitRefused with the message. A valid try changes what the calibrated engine plays but is gone after the command. A bench run with `--engine calibrated` actually plays calibrated games. What `--try` does on a specified-engine run still needs a decision, since it only adjusts the calibrated set.